For worlds with only a handful of bodies, the collision broad phase still runs its full sweep along x, ordering every body. At that size the ordering costs more than it saves. Small scenes should get their candidate pairs more cheaply, and detection results must not change.

Today `TCollisions::BroadPhase` clears `pairs` and sweeps the bodies along x. The bodies are ordered by lower x bound, starting from the order of the last detection and re-sorted by insertion. For each box it collects the boxes that follow it until one starts beyond its upper bound plus the gap. Each pair is packed by `add` as min index in the high 32 bits and max in the low 32. With very few bodies, that bookkeeping outweighs simply trying every pair. The matrix code has a similar small-size shortcut that skips its pattern lookups. Here I add a constant cutoff of 4 bodies. At or below it, I loop i < j in body order, skip any i without `HasShape`, call `add(i, j)` and return early.

Trying all pairs hands the narrow phase pairs that the sweep would have pruned by the x test. The narrow phase must reject non-overlapping pairs on its own, which I should confirm. A j without a shape is not filtered in this loop, so I need to check that `add` or the later stages drop such pairs. The pair order also differs from the sweep's, so anything downstream that depends on that order needs a look. With zero or one body, the loop yields nothing. Tests should cover the cutoff: worlds of 4 and 5 bodies should detect the same contacts as before, and the small path should emit i < j pairs in body order.